The device model that emulates the radio's screen refers to its dialogs by bare page numbers: 1 for setup, 4 for the microphone page, 15 for DAB, 0 for the main screen, and so on. The same numbers are also spelled out separately in the command encoder and in the dialog-form header, so three lists have to agree by hand. These bare numbers are hard to read and easy to get wrong. I want every place that names a page to use one shared, named set of page numbers. The bytes sent and received must not change.

Today the device model hardcodes page numbers throughout. `queueWholeState` walks the literal list 1, 2, 3, 4, 5, 10, 13, 15. `button` opens and closes pages with literal arguments to `openPage` and `closePage`. `record` and `selection` compare `c.page` against 0, 4, 5 and 15. Main-screen items are built with a literal 0 as their page. The loop antenna is the only page with a name, `kPageLoopAntenna`. Elsewhere the command layer has its own `enum class Page`, and the dialog header has a `page` namespace plus `kPageSlots`. Those are two more definitions of the same numbers, and nothing forces them to match.

I plan to keep a single definition in a shared header, probably `link/device_names.h`. The command layer aliases its `Page` to `kv::Page`. The dialog header drops its own namespace and includes the shared file. The device model then names pages through `page::` everywhere, including `page::Main` and `page::LoopAntenna`, and bounds the selection array with `kPageSlots`. I keep the int-valued `page::` constants rather than switching the model to the scoped enum. The model passes pages as `int` and indexes `pageSelection` with them, so the enum would need a cast at every call. The constants drop straight into the existing signatures and `switch` labels.

One naming wrinkle needs care. The old command enum spelled DAB as `Dab`, while the dialog namespace used `DAB`. I keep `DAB` for the model. I still need to check that the shared header offers whatever spelling the command-side callers of `Page::Dab` use, or else update those callers. Another wrinkle is scope: `openPage`, `closePage` and the loop in `queueWholeState` each have a variable called `page`, yet they also write `page::DAB`. That is fine, because lookup of a name followed by `::` considers only namespaces and types, never variables. The code reads a little oddly, but it compiles and means what it says.

The bound in `selection` moves from `c.page < 16` to `c.page < kPageSlots`. That is only equivalent if `kPageSlots` stays 16 in the shared header. It also matters that `LoopAntenna` (16) stays outside the slot array, because selections on it are handled separately through the short-selection command. In `queueWholeState`, the reopen of DAB after the identification report and the main-screen selection item must carry the same page bytes as before. The same goes for the "no broadcast texts" item, report 47, which uses `page::Main`.

The sibling files change the same way. In `adjustPage`, the `case` labels become `page::Setup`, `page::System`, `page::Undo`, `page::Microphone`, `page::Memory` and `page::WiFi`, plus the next case label that follows those. In `mainReportValues`, every `parameterItem(num, 0, …)` becomes `page::Main`. Anything else that still includes the old dialog-header namespace, or uses `kPageLoopAntenna`, needs a look so that nothing depends on the removed definitions.

Since this is a pure renaming, the tests should pin down that the wire output is byte-identical. The full state queued by `queueWholeState` should match a recorded sequence exactly, including the order of page values and the reopen items. Opening and closing each dialog through its button should produce the same page-open, page-close and selection items as before. A selection on page 15 should still set `dabKnob`. Equaliser records on the microphone page should still clamp to 0–63 and echo the row. A compile-time check that the shared constants equal 0, 1, 2, 3, 4, 5, 10, 13, 15 and 16 would cheaply guard against the numbers drifting.